The export command extracts sentences through a free-standing extraction call instead of through the session it is already using. It should extract via that session, like the window does, so that command-line exports and the GUI always produce the same sentences.

Today `run_export_command` calls `Session::extract` as a static function in two places. One is when sentences come from the documents a search hit, via `session.extraction_source()`. The other is when documents are read from the positionals with `read_cli_documents`. Either way, the result's `list` goes to `session.show_sentences`. Extraction is moving to an instance member of `Session`, probably so it can use the session's own state. These static calls would then no longer compile, or would skip that state.

I could keep a static overload next to the member, but that lets the command line quietly drift from the window. So both call sites should call `extract` on the `session` object. The arguments stay the same, and the refusal path on a failed source is untouched. I still need to check whether any other caller uses the static form. A test should check that exporting with extraction, from a search and from documents, gives the same sentences as the window path.